The decode pass for the Open command now runs off the GUI thread, and the window benchmarks have not kept up. They still read the frame log and the grid controls from where the window used to keep them. Open would return before decoding finishes, so the open benchmarks would time almost nothing. The frame log also now keeps a smaller newest-lines window. I want the benchmarks to build again and to time the whole open-and-decode. Because the work now spans threads, they should report processor time as well as wall time. Parameter-switch timings should also stay meaningful on a busy shared machine.

Today the `Program::Open` helper triggers `openAction` and then calls `QCoreApplication::processEvents()` once. The comment says that pump covers the chart's redraw and the window repaint. That was enough while the pass ran inside the trigger, pumping events itself. `BM_OpenManyTinyRecords` counts frame log lines by looking up a `StorageListBox` named "frameLog" and asking for `ListCount()`, and its comment says the window keeps the newest 32767. The parameter benchmarks find radio buttons through `MainWindow::GridControlName`. `BM_SwitchEveryParameter` times each switch in wall time only.

The cause is the move of the decode pass onto a worker. The window now takes in what the worker hands over, and the old in-pass event pumping is gone. The grid naming lives on `MainView`, and the logs are reached through `Logs()` rather than as child list boxes, so none of the old lookups work. Once `trigger()` returns, the pass is probably still running. So `Open` has to wait while `window.Decoding()` is true, pumping with `QEventLoop::WaitForMoreEvents`, and then do the final pump for the redraw and repaint. I prefer a blocking wait to a spin on `processEvents()`. A spin would burn the GUI thread's processor time and inflate exactly the figure I am about to report.

The open benchmarks get `MeasureProcessCPUTime()`. Thread CPU would miss the worker, which does most of the work. Process CPU adds the worker and the GUI thread together, while real time still shows what a user waits for. `BM_OpenManyTinyRecords` reads `Logs().FrameLines()` and casts it to int for the counter. Its comment now says the window keeps the newest 10,000 lines. I will check that this matches the cap the logs really enforce.

Switching parameters is all GUI-thread work, so I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each switch. That keeps the measure to this thread's own time, leaving out waits for a core when other jobs share the machine. I keep the wall figures and add `worst_cpu_ms`, `worst_cpu_parameter` and `mean_cpu_ms` beside them. The worst switch by wall time may not be the worst by processor time, so each tracks its own parameter. Both means divide by `std::max(1.0, switches)`, which replaces the old conditional with one guard.

Some edge cases need care. If no pass starts, `Decoding()` is false at once and the loop never runs. The blocking wait does rely on an event reaching the GUI thread when the pass ends. The window's handover of the final results should provide one, but I will still check that the last handover clears `Decoding()` in the same event. Otherwise the wait could stall until some unrelated event arrives. The comment on `BM_EventDelayDuringPass` also has to change: the probe now measures the delay while the window applies handed-over results, not the wait for the pass's next event pump.

Within this file, the `storage_controls.h` include goes away in favour of `main_view.h`, and `<time.h>` is needed for the clock call. The test fixture and the receive benchmark switch to `MainView::GridControlName` as well. The tests should pin down that `Open` returns only after decoding has ended. They should also check that `frame_log_lines` matches the log's cap on the 8-million-record capture, and that every benchmark runs to completion without a hang in the wait loop.